Two tests in the panel job list suite each define their own copy of the same small lambda. The lambda counts how many store calls one read of the panel's list makes: it notes the database call counter, fetches the rows, drains pending events and returns the difference. Having the same measuring code in two places invites drift. If one copy changes, for example in how it drains events, the two tests stop measuring the same thing. I want a single shared way for these tests to measure the cost of a read, with both tests keeping exactly their current expectations.

Today the tests TheListIsReadAtTheSameCostWhateverTheNumberOfFailedJobs and AnUnchangedStoreIsNotReadAgainYetEveryChangeShows each build a callsOfARead lambda that captures the local panel by reference. The lambda samples DatabaseController::callsMade(), calls fetchRows(panel), calls drain(), and returns the difference. The two bodies are identical. The first test uses the lambda to check that reading with 2 failed jobs and then with 40 more costs the same, and at most 2 calls. The second uses it to check that an unchanged store costs 0 calls and that a new job costs exactly 1. The duplication is the whole problem. Nothing is behaving wrongly.

The fixture is currently only an alias, `using PanelJobListTest = PanelFixture`, so it has nowhere to hold a shared helper. I will turn it into a small class that derives from PanelFixture and declares a protected static callsOfARead that takes a PanelController&. The lambdas got the panel by capture. The shared helper cannot, so the panel becomes an explicit argument. It can be static because it touches no fixture state, only the panel, the static call counter and the free functions.

I could have written a free function in the anonymous namespace instead. Making it a fixture member ties it to the suite that uses it, and it matches how the neighbouring test files are being tidied, where repeated steps become protected fixture helpers. One ordering detail matters: the member uses fetchRows and drain, and drain is defined further down the file than the class. So I will only declare the helper inside the class and define it out of line right after drain. Declaring it inline at the top would not compile unless those functions were declared earlier.

The TEST_F macros depend on the fixture name and keep working with a derived class. PanelFixture's setup and teardown run the same way as before, since the new class adds no state and no constructor. Each call site changes from callsOfARead() to callsOfARead(panel). The other local lambdas stay as they are, because they are specific to their own tests: addFailed in the first test and statuses in the second. I also need to check that std::int64_t is available at the point of the class declaration. The file already uses it, so the header is probably included early enough, but that still needs a look.

No new test is needed, since this is a pure refactor. The existing expectations have to hold unchanged: few equals many and is at most 2 in the first test, and 0, 0, then 1 calls in the second. If any of them moves, the shared helper is measuring something different from the lambdas it replaces.